Loading the same unchanged bitmap again into an image of the same form decodes it from scratch every time. Only the file's raw bytes are cached today. The converted result should be remembered alongside those bytes, so repeated loads skip the decode but still give identical results.

Today the file cache header offers only rk_hFileCacheCopy and rk_hFileCacheOffer. The cache holds the bytes of small, settled files, keyed by device, inode, size and nanosecond times, so a reload can skip the read. It does not skip the work the loader does afterwards. For a bitmap loaded into a 2- or 4-byte-per-pixel image with no caller palette, that work depends only on the file and the image's form. I want the loader to be able to park one blob beside a file's bytes and ask for it back.

I am adding this to the existing entry rather than building a separate cache, so the blob shares the file's key. Any change to the file then invalidates it, and it is dropped whenever the bytes are dropped. Its size counts toward the same total. Keeping a new blob replaces the old one. If the bytes are not cached, or the size exceeds the per-file or total limit, nothing is kept. A fetch returns a malloc'd copy and its size, and refreshes the entry's last use. The loader still has to check the stored form against the target image, because one file may be loaded into images of different forms. Tests should check that a reload after keeping gives identical pixels, that touching the file discards the kept blob, and that evicting the bytes also frees the blob.